When the outside inversion program (qel.exe) cannot be found or exits with a failure, the run still goes on to read "$MATINV$". It then ends on an end-of-file report for unit 4 that never says the program failed, or it could take whatever the program wrote before failing. If an old "$MATINV$" cannot be removed, the stale inverse could be read as the new one. The run should instead end with a clear report naming the command and its exit status, never read "$MATINV$" after a failure, and stop before starting the program when a leftover inverse cannot be removed.

Right now `run_outside_program` calls `std::remove(kExchangeOutput)`, ignores its result, and then calls `platform::run_command(kInversionCommand)`, whose status nothing checks. The comment even says so: nothing checks that the outside program ran or succeeded. The only guard against a stale inverse is the removal. That is why a missing program ends with "attempt to read past end of file" on unit=4. The open of "$MATINV$" creates an empty file, and the list-directed read runs off its end. The message names the file but not the real cause.

This has two holes. First, if the removal fails, for example because "$MATINV$" is a directory holding a file, the old contents survive. Second, a program that writes a complete inverse and then exits with status 1 produces a file the read accepts as a good answer. Relying on end-of-file as the failure signal only works when the program leaves nothing behind, and nothing guarantees that.

I'll rename the local function to `invert_outside` and give it two steps from an `outside.h` header: `remove_left_over` and a status-checking `run_outside_program`. `remove_left_over` takes the file and phrases that describe it and the program. `run_outside_program` takes the command and the output file it guards. The damping handoff, with "DAMPING" and "CMATRIX", has the same shape. Its tests now expect the same "command \"DAMPING\" ended with status N; \"CMATRIX\" is not taken" wording, so shared helpers make sense over a check written inline here.

The failure report goes to stderr as the last record, in the form `command "qel.exe" ended with status S; "$MATINV$" is not taken`, and the run ends with status 127. A command that is not found reports status 127, and the program's own stderr comes first. For the not-found case that first line is "command not found: qel.exe"; for a failing script it is whatever the script printed. A removal that fails reports `$MATINV$: cannot remove the inverse left by an earlier exchange (Directory not empty); the inversion program was not started`, with the errno text in parentheses, and the program must not be started at all. The new test checks this by having the script touch a marker file and asserting the marker is absent.

There are edge cases to keep. A stale "$MATINV$" of the right order must not be read after a failure. The test checks that the file no longer reads "0.5\r\n" afterwards, which holds because removal happens before the program runs. When the program exits with status 1 after writing "0.5", the file exists with plausible content, and the run must still stop. The read path (`open_unit` and `ldread_each` in `read_inverse`) stays as it is for the success case. The singular-matrix test now looks for the status-1 report instead of the end-of-file text, while qel's own "singular" message should still appear in stderr.

For the tests, I'll turn the single stale-inverse test into a parameterised suite with two cases, NotFound and FailsAfterAFullReply, each checking the first and last stderr records and exit status 127. I'll add a separate test for a leftover that cannot be removed, comparing the exact stderr. Then I'll update the singular test. The doc comment on `extinv` that says no status is checked also needs rewriting to describe the new ending.